When a track is waiting (TrackRectangle, TrackLine, TrackPolygon, TrackCircle, Pan) and the user closes a window from its title bar or the desktop, the track ends but the window stays open. The user's close is thrown away and they have to close the window again. The close should end the track just as Esc does. The window should then really close, with its usual asking and saving, once the procedure that tracked is over, and not in the middle of it. A window closed twice meanwhile should be asked about only once. Closes the program itself makes should still go through at once.

At the moment the event filter that is installed on the application while a track waits catches every spontaneous QEvent::Close. It cancels the track, calls trackChanged(), ignores the event and swallows it. That keeps a save prompt from running inside a half-finished procedure, which was the aim. The cost is that the user's request is simply lost. Presses on other widgets already get better handling: holdClick records them in heldClicks_, and releaseHeldClicks() hands them back to the window system through QWindowSystemInterface once runTrack's loop has ended. So the clicks wait and still happen, while the close is dropped.

The natural fix is to treat a close as one more kind of held input. I rename HeldClick to HeldInput and give it a type field that can be a press, a release or QEvent::Close. The mouse fields stay in the record and a close simply leaves them empty. I put closes in the same vector as the clicks so that their relative order survives. On release, a close goes back through handleCloseEvent with asynchronous delivery and a mouse event goes back through handleMouseEvent as it does today. I prefer this to calling close() on the widget myself after the track. A close replayed through the window system arrives as spontaneous again, so the window's own closeEvent logic runs exactly as it would for a real click on the title bar, and it runs from the queue after the tracking procedure has returned. runTrack removes the event filter before it releases the held input, so the replayed close is not caught a second time.

Several details need care. The filter now reacts only when watched->isWidgetType(), because holdClose needs a QWidget in order to reach its top-level QWindow. A second close of the same window while the track waits must not be queued twice, so holdClose looks for an existing close on that window first. A close can also arrive after the track has already finished but before the loop returns. In that case it should still be held, but canceling again would be wrong, so I guard the cancel with track_->finished(). holdClick used to skip a release when heldClicks_ was empty, meaning its press came before the track. With closes now in the same vector, that test has to become "no held press", which is why I use std::none_of and need <algorithm>.

There are two more paths. If the MapControl is destroyed while a track is running, the destructor cancels the track and removes the filter but currently forgets whatever the user did meanwhile. It should release the held input too, since those clicks and closes belong to other windows that outlive the map. Separately, a right press on a sub-window's title bar makes a QEvent::ContextMenu for its system menu. That press is already held and will be replayed, and the window system builds the menu again from it. So the ContextMenu itself should be swallowed with the keys, not shown now and again later.

The class comment in the header describing what fails a track with TrackCanceled and what waits until afterwards has to mention the user's close. The comment on the held-input vector needs updating as well. The test helper queueClick probably needs a button parameter so that a right press can be exercised.

The test should loop over every tracking call. Inside the track it closes one window through program.close(), which must take effect at once. It then sends two synchronous window-system closes to another window. The track must end with TrackCanceled without needing an Esc, checked with a delayed probe. The user window's closeEvent count must be zero and the window still visible when the call returns. After processEvents the window must be hidden, with exactly one close counted.